Log lines written by the probe thread do not show up until something else causes the interface to redraw. Once a view fills to capacity its line count stops changing, so the main loop cannot use the count to notice that new lines arrived. New log lines should appear promptly, whether or not the log is full.

Right now, `store_line_locked` increments `count` only while it is below `LOG_CAPACITY`. After that it presumably reuses a slot, and `count` stays at capacity. The main loop sets `render_needed` for its own polls, such as `update_registers_display`. A line that another thread appends after those polls leaves no signal behind. Comparing `log_count` against the last value seen would work until the buffer fills and then stop working.

So I am adding an `added` counter to `LogView`. It only ever increases and is bumped inside `store_line_locked`, under the existing `s_log_mtx`. A locked `log_added` accessor returns it, and returns 0 for a null view. The main loop keeps a static last-seen value and requests a render whenever the two differ. Because the check is an inequality, unsigned wraparound does no harm.

The three views are built with positional aggregate initializers, and `added` sits right after `count`. Each initializer therefore needs one more zero in that position, or every later field would shift by one. I still need to check whether `log_clear` should touch `added`. Leaving it alone is fine, because the loop only looks for a change.

The loop may also be asleep waiting for events, so the probe side probably needs a way to wake it. That is why main wires `glfwPostEmptyEvent` in as the poke. A test should confirm that `log_added` keeps changing after the view reaches `LOG_CAPACITY`, while `log_count` stays fixed.